Several test files each define their own copy of the same small helpers: reading a file into a byte array, writing a file, and capturing what a coroutine task threw. The copies can drift apart and clutter each test. Test code should have one shared version of each helper.

In this test file an anonymous namespace holds writeFile, which creates the parent directory, opens with WriteOnly|Truncate under QVERIFY and writes the content. It also holds readFile, which returns the file's contents, or an empty QByteArray if the file cannot be opened. Another test file has the same readFile, and two more each carry an identical failureOf that wraps runTask in try/catch. I want these moved into the shared test helpers: readFile and writeFile in a common header under arklet::test, and failureOf next to runTask, built on waitForResult's error.

Here I drop the local definitions and add using-declarations. One thing I need to check is the shared writeFile. Another file calls it with a permissions argument, so the shared version probably takes optional permissions, and it must still create parent directories and truncate. It also must not rely on QVERIFY's early return in a way that breaks callers. The existing tests should still pass unchanged, which shows the helpers behave the same.